When a queued speak job cannot be spoken, for example because its voice is one the engine cannot set, the failure goes unreported, and any wave file that job was meant to write still gets finished. The failure should be returned once, by the next speak or wait, and the old file should be left as it was.

Today the bridge only remembers one kind of job fault: a wave file that could not be written whole. That is kept in the shared writeFault_ flag, and takeWriteFault reports it once, from speak, speakWave and waitUntilDone. A stream that the engine itself fails, for example a voice it cannot set (SPERR_UNSUPPORTED_LANG), leaves no trace here. finishWaveFile also finishes such a job's file as if it had been spoken, so the previous file is overwritten with nothing useful. The voice status already carries LastFailedStream and LastResult, so I can read the failure from the status rather than keep a second flag.

I am renaming takeWriteFault to takeJobFault. It first compares LastFailedStream against a new member, reportedFailedStream_, so that the last failed stream is returned once, with its LastResult. Only after that does it fall back to the write fault. Because the comparison is strictly greater, a failure is never reported twice. This relies on stream numbers increasing, which I expect but should confirm. finishWaveFile calls abandon instead of finish when the stream being finished is the last failed one. Only the most recent failure is visible this way, so an earlier failed job whose file is finished later will still be finished normally.

Tests should check several things. A synchronous speak with an unsettable voice returns that error. The old wave file stays untouched. The next call returns ok again. A wait after an asynchronous failure reports it once.